The camera glide state is a global that any file can read and overwrite. The HUD release code assigns to it directly, and tests poke at it. Other code should only be able to look at the glide under way or reset it, not change its fields.

Right now `cameraGlide` is defined at namespace scope in kestrine and declared `extern` in the header. Anything can write to its step, goal or step count. `ReleasePatientHud` clears it by assigning a fresh `CameraGlide{}`, and the camera test reads `cameraGlide.stepsLeft` directly. I want to move the definition and its `KESTRINE_PROGRAM_STATE` registration into the anonymous namespace alongside the rate constants. Outside the file there should be only a const accessor, `Glide()`, and a `ResetCameraGlide()` that does the same default-construction as before. I'm not handing out a mutable reference, because that would leave the global just as open as it is now.

`ReleasePatientHud` has to call the reset, the test has to read through `Glide()`, and the header has to drop the `extern`. I still need to check that the program-state macro still works when its object has internal linkage. I also need to search for any other direct users. Tests should show that the stepsLeft values seen through the accessor stay the same, at 5 and 0, and that a reset clears the glide.